Frame data (x, y, z, w, p, r) is currently keyed with lower-case names, but controllers send and expect upper-case keys, the same as in Position. Frames coming from a controller therefore don't map onto the record, and frames we send use keys the controller doesn't expect. Frame data should use the upper-case keys and still accept the lower-case ones when reading, so existing lower-case input keeps working.

Today the FrameData record declares each member with a lower-case key ("x", "y", "z", "w", "p", "r") in the second slot of `field`, with nullptr in the first, the same layout Configuration uses. Position already uses upper-case keys, and controllers follow that convention for frames too. So the mismatch is in the declared key names, not in the members or the record machinery. I'll make the upper-case names the primary keys and pass the old lower-case names as a fourth argument, meant to be read as alternates. Dropping lower-case altogether would be simpler, but it could break anything that already produces lower-case frames, so reading both is the safer move. I'll add a short comment saying the upper-case keys match Position.

I still need to check that `field` accepts that fourth argument as an alias, and how it decides when both spellings appear in one message. If aliases aren't supported yet, the helper has to be extended. Tests should cover decoding a frame with upper-case keys, decoding one with lower-case keys, and encoding, which should produce only the upper-case keys.